The frame-list tests check that every frame lands in its own cell on the sheet, but nothing checks the "array" atlas layout that the batch tool writes when run with --atlas-format=array. I want that layout covered under both --order=list and --order=natural. Frames should appear in the same order the sheet holds them, row by row from left to right. Natural order should put walk/2.bmp before walk/10.bmp. Each folder's animation should list its frames in that order. Drop-to-floor should anchor each frame at its bottom centre. meta.grid should describe the real grid. Game loaders depend on all of this, so a regression should fail a test.

The existing test runs the batch over a tree of named pictures and confirms that each picture's pixels match its cell on the sheet. It never reads the array form of the atlas JSON. That form is what an engine consumes, so its ordering, animation grouping, anchors and grid block are all untested. I add a loop to the same test so the tree and the kNames set are reused. The loop runs twice: once with list order and no drop-to-floor, once with natural order and drop-to-floor. I pass the `natural` flag into runArguments for drop-to-floor. I probably need to check that runArguments really maps that argument to drop-to-floor.

Each run writes to atlas/list.json. For every frame I read the filename and cell rect. Sorting the frames by (y, x) must reproduce the listed order exactly. That checks the "as the sheet holds them" property without hardcoding positions. The walk/2.bmp versus walk/10.bmp comparison must come out true only in natural order, which separates the two orderings.

I rebuild the animations from the folder part of each filename, and top-level files go under ".". Then I require the same number of animations, each with identical arrays. For the anchor, I expect {x: 0.5, y: 1} with drop-to-floor and an empty object otherwise. That does not need the writer to always emit an anchor object, since a missing one reads as an empty object. meta.grid must equal frameWidth 40, frameHeight 30, zero margin and spacing, 16 columns, 1 row, and a frameCount equal to kNames.size(). One edge case is a filename with no slash. I use section on '/' only when a slash is present. A SCOPED_TRACE labels which pass failed.